Game-clock timers have no test showing that they follow a running loop's clock. Without one, nothing catches a timer that counts real wall time, or counts time that passed while paused or while the window was inactive. Those timings drive gameplay, so they must follow the game clock exactly.

The clock tests today only check that game clocks read zero when there is no loop or level, for example a timer<scene_clock> started with 10 reports 0 elapsed. Nothing drives a loop forward and checks that a timer<ovra::core::loop_clock> moves with it. I want a test that controls the loop's time directly. A stepped loop helper, probably in a small test-support header, lets me set the time to exact values instead of sleeping, which keeps the test deterministic. If that helper does not exist yet, it has to be added next to the tests.

The test should pin down three things. First, elapsed time is the difference in the loop's time since Start, so going from 5000 to 5200 gives exactly 200, and a 300 timer is not yet expired. Second, the jump to 9000 while paused adds nothing after Resume. Third, moving 100 further after Resume brings elapsed to 300, and IsExpired becomes true at exactly the duration. That last check tests the boundary as at-or-past, so it is worth confirming against timer's comparison.